The main window opens, but nothing on it works yet. The toolbar buttons drop down no menus, the Lists and Reports menus are never filled from the database, and picking an item does not start the matching program. User rights are neither recorded nor applied. Closing the window does not end the program or run the silent update. The window should behave as the finished program does: menus and buttons lead to their programs and dialogs, and a restricted user sees forbidden items disabled. Until then the main window is an empty shell and none of the modules can be reached from it.

Right now the constructor only calls setupUi and places the sales chart in the central widget, and TransMenu has an empty body. No action is connected to anything. The toolbar actions carry no menus, so OrdersBtn, spravkibtn, nomenklaturibtn and the others drop nothing down. There is no show, resize or close handling, so the chart never opens or sizes itself, and nothing tells the login window that the main window is gone. The header needs the matching declarations, a closed() signal, a query member on the login connection and a first-show flag.

For the toolbar I set the menu of each of the six drop-down buttons and switch its QToolButton to MenuButtonPopup. The arrow then opens the menu below the button, and a plain click pops it up at the mouse. For Orders, Reports, Lists and Settings, a right click opens it too, through a custom context menu. I wrap every handler in vtl::guarded so that a failing database call or launch is reported on the window and does not escape the event loop. The three invoice items share one handler, and so do the three correction items. Each handler reads the item's "Tag" property, because that is where proforma (tag 2 or 3) differs from the rest.

TransMenu rebuilds the Lists and Reports menus. Both keep a hidden first item from the window definition, so clearing has to start at index 1 and must also delete the submenus it built. The column name comes from lang. I only allow name_bg or name_en, so the value never reaches the SQL as raw text. Report headings come from rows with submenu=0. The items under each heading are then looked up by that heading's menu. If a query fails partway, the items already appended stay. The header comment should say so.

Rights are registered on first show, and only when userid is not 0, so the administrator is neither recorded nor restricted. I mark this user's menu rows deprecated first. Then I upsert every visible menu item with ismenu=1, and every toolbar button except CloseBtn and HelpBtn with ismenu=2. Archive is still hidden at that point, so it never gets registered. After that I read the rows with allowed=0 that are not deprecated and disable the items whose object name matches. A row that names no item of its kind is simply ignored. The first show is marked done even when a step threw, so it is not tried again on a later show. Arhivmenu becomes visible only when mysqldump exists, and the chart follows the "monthly" option.

Launching builds the start line from the startline head, the open connection's settings (enciphered afresh each time), the user option where the program needs it, the script option and the type tail. Nothing starts unless the executable is in the program folder. On close I try to start the installer and swallow any failure, since the update is only a courtesy. The Options dialog has to re-apply chart visibility after it closes.

Tests should pin down several things. The registered menu names for a clerk should exclude Archive and revive a deprecated row. An administrator should cause no registration and keep every item enabled. Forbidden rows should disable exactly their items. Each menu item and button should produce its exact start line, covering the payments-made lead, the user option, and the proforma and wastage tails.